When a STEM result cube has no usable slice thickness in header word 7 (zero, negative or not a number), reading it still labels the thickness axis in angstrom. That axis then gets a meaningless extent such as 0 or NaN. Such a cube should give its thicknesses in slices, with a message saying so. Any axis whose extent comes out non-positive or non-finite should be treated as uncalibrated pixel units, so that later geometry and display stay sensible.

Right now read_stem_result calls result.set_size(last - first, tmax * header[7]) and always writes "A" as unit_y. If word 7 is 0 or NaN, the column extent becomes 0 or NaN and still claims to be a length in angstrom. The detector range last - first can be degenerate in the same way. Other readers are moving from the "extents of 1 mean pixel units" convention to explicit size_x/size_y calls to set_length and set_pixels, so this reader should do the same instead of feeding a bad number into set_size.

I'll check that the thickness is positive and finite. If it is, the columns span tmax times the thickness in "A". If it isn't, I print a note naming the path and word 7, and use tmax slices with unit "slice". That matches how across-slices results already label slice counts. Each axis then gets set_length only when its extent is positive and finite, and set_pixels otherwise. I also need <cmath> for std::isfinite. A test should cover three cubes: one with word 7 = 0, which should give unit "slice" and extent tmax; one with NaN, which should print the message; and one with first equal to last, which should put size_x in pixels.